The test helpers for making picture files are spread over several headers. Some tests build a viewable VX305 file through one helper, the screenshot and drag tests build a demo scene through another, and `PictureFixture` sits beside both, with the byte offsets written out on its own. Keeping three descriptions of the same file format in step is error-prone. I want one picture fixture that can also produce a file with a real viewable bitmap at the front, and a ready-made demo scene for either model. The existing tests and benchmarks should use it instead of the older helpers.

Today `PictureFixture` builds the full file bytes with `bytes()` and writes them with `writeTo` or `writeBytes`. The part ahead of the grey plane is filler, so the file is structurally right but not a bitmap anyone can open. The linked-drive test instead calls `BitmapFixture::writePicture(source, PictureFixture::VX305)`, and the analysis-window tests call `demoPicture(model)` or `demoPicture()`, which come from other headers. Consolidating means moving both jobs into `PictureFixture`, so that one set of offsets describes the file.

For the viewable file I render a caller-supplied `QImage` into a `QBuffer` as a 24-bit BMP and overwrite the start of `bytes()` with it. For a 240 × 320 image this comes to exactly the VX305's 230 454 bytes, the `vx305Grey` span. I splice it in only when the model is VX305 and the encoded size equals `vx305Grey`. A VX300 file, or a front image of the wrong size, keeps the filler rather than producing a file whose later offsets are shifted. That silent fallback is deliberate but easy to trip over, so the comment states it. Taking a `QImage` rather than hard-coding a grey picture lets the drive test fill a flat 128-grey front, as it does now, while benchmarks can pass anything. The drive test calls `PictureFixture().viewableBytes(front)`, which relies on the default model producing a VX305 file. That is probably the default already, but I need to confirm it.

The demo scene moves in as the static `scene(model)`. It builds an iron-like 256-entry palette packed to RGB565, draws two Gaussian warm spots with a faint ripple, clamped to 0–255, and sets fixed temperatures and grey extremes. The awkward part is the markers. The VX300 keeps its coordinates in the turned frame of its grey plane, so its positions are the 180° mirror of the VX305 ones: 239 − x and 319 − y, for example low at 229/19 against 10/300. Getting that wrong would place the marks visibly off the hot and cold spots in screenshots.

Elsewhere, the three tests switch their includes to `picturefixture.h` and call the new members. The dragging test passes `scene(0)` where it used to rely on a default argument. The old headers and any build entries for them probably go, but that needs a look. The fixture needs the QBuffer, QImage, algorithm and cmath includes. A test should pin down four things. A VX305 file from `viewableBytes` loads as a 240 × 320 image matching the front. The VX300 result equals `bytes()`. The file length is unchanged. The scene's stored markers land on the hottest and coldest pixels for both models.